The panel under the tray icon is built in one very long constructor. Header, status rows, model list, the optional "Pair phone" section, the action buttons and the two refresh timers all sit inline, separated only by short comments. That makes any one section hard to find, read or change without scrolling through the rest. I'd like each section to be a readable unit of its own, with what it contains said in a sentence. The panel must look and behave exactly as it does now. The file should also state which thread it runs on, as the other UI files now do.

Right now the `MenuContent` constructor creates the top-level `QVBoxLayout` and then builds every part of the panel in sequence. It builds the header with the icon, title and `liveTag_`, then the HTTP server and Tailscale rows, then the model list with `modelScroll_`, and adds a divider after each. If `actions_.pairingJSON` is set, it builds the collapsible pairing block with `pairToggle_`, `pairBox_`, `pairQR_` and `pairDetails_`. After that come the action buttons ending in "Quit Tavlo", then the ticker and seconds timers. It finishes with `setSnapshot(CompanionSnapshot{})` and resets `haveSnapshot_` to false. Section comments like "// Header." are the only structure, and the pairing block is indented a level deeper inside its `if`.

I'll turn each section into a private member function that takes the stack layout: header, status, models, pairing, actions, plus one function for the timers. The constructor then reads as a table of contents. Each function gets a one-line comment saying what it holds, replacing the old terse section labels. The pairing condition stays in the constructor, so the pairing function builds its block unconditionally. That also removes the extra indentation level.

I considered splitting the sections into their own widget classes instead, but I'm not doing that. The sections write into shared member pointers that `buildModels`, `buildRunning`, `refreshPairing` and `setSnapshot` use later. The timer lambdas read `snap_`. The pairing toggle calls `adjustSize` on the whole panel when it is a window. Separate classes would need all of that threaded through constructors or signals, which is a much larger change for no behavioural gain. Private member functions keep `this` and every member reachable with no change to the lambdas' captures.

The main risk is ordering, because the layout order is the visual order. The calls must keep header, status, models, optional pairing, then actions, and each section that had a trailing divider must keep it. The actions block has none. The timers must still start before the initial empty snapshot is applied. `haveSnapshot_ = false` must still come after `setSnapshot`, because `setSnapshot` presumably sets it, and the panel should not count the placeholder as real data. When `pairingJSON` is empty, the pairing pointers remain unset just as before. Code that touches them probably already checks for that, but I'll confirm `refreshPairing` and `setSnapshot` still behave when the block was never built.

The header needs the six new private declarations next to `buildModels` and the other builders. I'll add a top-of-file comment that this runs on the Qt GUI thread and that the actions it calls post their work to the state thread. That matches what the shell's `makeActions` does and the notes going into the other UI files. Nothing outside the class should need to change, since the public interface stays the same.

A test should pin down that a constructed panel keeps its sections in the same order. It should check that the "pairToggle", "pairBox", "pairQR" and "pairDetails" objects exist only when a pairing callback is supplied, and that the pair box starts hidden and opens when the toggle is checked. It should also check that the panel reports no snapshot right after construction. If existing panel tests find widgets by object name, they should pass unchanged, and that is the main evidence this is a pure restructuring.